While a chain is built, each state's place in the suffix list is carried inside a full State record. That record also holds a word the build does not need at this stage. In the spilled path, gathering a group therefore budgets 8 bytes per record for a state on top of the pairs. This pushes up peak memory. It also means fewer records fit per group than could. The build should hold only each state's start while laying out suffixes, so gathering needs less memory.

Right now `append_group` takes a `const State *begin` and reads `begin[g].suffixes_at` to write each state's start into the starts chain, offset by `suffixes_total`. When `begin` is null it falls back to `bounds`. `PAIR_BYTES` is 24: 16 for the records held twice plus 8 for a State per record. The other side of the build is moving to a plain `uint32_t` start per state, since `gather_parts` and `gather_sorted` now fill `uint32_t *` starts and chains are later packed. So this file should pass a `const uint32_t *begin` and read `begin[g]` directly.

I could keep State and ignore its word, but that keeps the 8-byte cost. The point is to drop to 4 bytes, which makes `PAIR_BYTES` 20 and lets a group under the same budget take more records. The null-`begin` path through `bounds` stays as it is. Callers in this file that hand `states.data` into `append_group` or the gather helpers, such as `gather_in_memory`'s dealt lambda, probably need a look so they pass `uint32_t` arrays. A test should check that spilled and in-memory builds give identical starts, and that group sizing still keeps within the memory limit with the smaller per-record cost.